The settings dialog accepts a Gathra script folder that is the report folder, lies inside it, or holds it. It does the same for the monitor's allowed folders, where the monitor files what the host sends. Saving such a folder would let the host put a script where scripts are run from. OK should refuse it, as it already refuses other bad values. The message should name the script folder, say how it relates to which folder, and explain why. The dialog should stay open on the Gathra page with the script folder field focused, and nothing should be written. A folder outside all of these should save normally.

On OK the dialog already checks some values: a timeout out of range, a profiles folder that does not exist, a program that cannot be found. Each is refused with a message naming the field, the dialog stays on that page, and the user store is left as it was. The script folder on the Gathra page gets no such check against where the host's reports land. So a user can set it to the report folder, to a folder under it, to a parent of it, or to a folder tied to one of the monitor's allowed folders, and it is saved. The worker and the monitor's preference form are gaining the same rule. The settings dialog is where the script folder is chosen, so it should refuse such a folder at the moment the user picks it.

The check needs two kinds of input. The report folder should come from what is typed in the dialog's report folder field, since the user may change both fields in one visit and nothing is stored until OK. The allowed folders come from the monitor's stored settings under the Monitor key, because the dialog does not edit them. For each candidate folder there are three relations: the script folder is it, lies inside it, or holds it. The report folder is checked before the allowed folders, so a home folder that holds both names the report folder. The message starts with the relation, for example "The script folder … lies inside the allowed folder …", and ends with the reason and the remedy: the monitor files what the host sends there, the host could put a script there, and the user should choose a folder outside the report folder and the monitor's allowed folders. It is shown as an error. The wording of the reason matches what the worker logs, so all three places read alike.

Following the existing refusals means the dialog switches to GthPage even when OK is pressed from another page, and focus goes to ScriptFolderEdt. I could refuse the value while the user types in the field, but the dialog's pattern is to validate on OK. That also keeps the check consistent when the report folder is edited after the script folder.

Edge cases: an empty script folder means no value and should pass, as empty fields do elsewhere. The comparison should work on whole path components, so that a folder merely sharing a name prefix is not taken as inside. Whether to resolve links here still needs a look. The worker handles links, but the dialog message quotes the paths as typed.

For the test, I first move the existing typing lambda out to a free helper, TypeInto, so both tests select, delete and type the way a user does. The new test writes an allowed folder into the Monitor key and types the report folder once. It then loops through four cases: the report folder itself, a folder inside it, a folder inside the allowed folder, and a parent that holds the report folder. Before each OK it returns to the Quarn page. For each case it checks that exactly one prompt appears with the full text, of type mtError, that the dialog is still visible, that the current tab is GthPage, that focus is on the script folder field, and that the store snapshot is unchanged.

It then types a folder elsewhere and checks that no prompt appears, the dialog closes, and both ScriptFolder under Gth and ReportDir under Download hold the typed values. A screenshot of the refusal is saved alongside the others.